When the custom install folder is the root of a drive or of the file system ("/" or "D:/"), no index entry maps to a local file, so nothing counts as installed there. Paths below a root folder should resolve like any other folder's, while entries with "." or ".." parts stay rejected.

Today indexformat::localPath cleans the folder and then checks that the joined path starts with base plus "/". QDir::cleanPath keeps the trailing separator of a root, so base is already "/" or "D:/". The prefix then becomes "//" or "D://", and a cleaned result like "/Pk/a.obj" never starts with it, so every lookup returns an empty string. The fix is to add the separator only when base does not already end in one, join relative onto that, and compare against base itself. The not-empty check becomes path.size() <= base.size(). I prefer this to a special case for roots because one rule then covers every folder, and the trailing-slash form of base is the only thing that differs.

The early loop that rejects any "." or ".." part stays ahead of all this, so "Pk/../../a" still gives an empty string under "/". In the test I want "/" with "Pk/a.obj" to give "/Pk/a.obj", "D:/" with the same path to give "D:/Pk/a.obj", and the ".." case under "/" to stay empty. The existing non-root cases should keep passing. Callers probably need no change.